Sitemap runs that take page dates from content need each page's size and modification time from the scan. They compare these with a ledger kept from earlier runs to tell which pages changed. Today the folder scan keeps no such stamps. The stamps should come out of the scan alongside the records, and runs that don't date by content should pay nothing extra for them.

Right now the scanner's header sets rules with a plain move, and the entry list holds only clCompositionFolder records. The walk appends each entry's name, flags and modified time, but any size/time stamp the lister reads is dropped. For content dating, the sitemap run sets the rules' readStamps and needs each record's FileStamp by position.

I could keep a parallel vector in the scanner. The list, however, is read on another thread by an EntryList::Reader while the walk appends, and chunks never move. So I put the stamps beside the records in each chunk, switched on by KeepStamps. A list that keeps none then costs nothing extra.

setRules moves out of line so that it can call KeepStamps. Changing that empties the list, so setRules is only valid while the list is empty, after construction or reset(). I note that in a comment. Append has to delay publishing until the next Append or the close, so the walk can still call StampLast on the record it just appended.

stamps() returns an empty vector without readStamps. Otherwise it copies the stamps in entry order.

Tests should check that the stamps line up with entries() when a scan spans several chunks. They should also check that readers never see a record whose stamp is not yet set, and that the vector is empty when readStamps is off.